The group name rule does more than it should. Besides deciding what a name may hold, it also works out what a line edit meant from the text it proposes, merges and names refused characters, and checks text for line breaks. That widget-facing work belongs with the code that drives the fields. Keeping it here ties the window to the rule and makes editing behaviour hard to test without real widgets. The rule should keep only the name rules. The window should handle turning what a field shows into an edit, with the same results it gives users today.

Right now this file holds more than the name rule. `editOf` clamps the selection and the cursor, then infers what changed. It takes `from` as the smaller of the selection start and the cursor, and `to` as the name's length minus what follows the cursor in the proposal. It accepts that reading only if `to` lies between the selection end and the name's length, and the text before `from` and after the cursor matches the old name. Otherwise it falls back to replacing the whole name. `Shortfall::add` merges `full` and `noFormMore`, and passes each refused code point through `leaveOut`. `leaveOut` skips lone surrogates and duplicates, keeps up to `Named` characters (surrogate pairs count once), and counts the rest in `noFormMore`. `hasLineBreak` scans QChars with `isLineBreak`.

None of this is the rule itself. `editOf` reads how a QLineEdit reports a change: its cursor, its selection, and backspace moving the start of the edit. That belongs with the code that drives the fields, and the window is being split so its editing logic can be driven from tests with a recording clipboard and fixed text widths. The other option is to leave `editOf` here and call it from the new editing layer, but that keeps line-edit guesswork inside the rule. So I take `editOf`, the two `Shortfall` helpers and `hasLineBreak` out of this file. `isLineBreak`, `byteLength`, `applyEdit` and `take` stay.

Their declarations have to leave the header too, and every caller needs a look. Whatever still merges shortfalls or looks for line breaks has to get that from the place these helpers move to. `applyEdit` still passes a shortfall into `NameEdit`, so I need to check that nothing it depends on goes with them.

The proposal tests move to the window tests, along with the `Ascii16` and `Emoji` constants they use. They must keep the same cases. Typing past the limit leaves the name unchanged. A repeated letter inserted in the middle is placed correctly. Backspace and forward delete both work. A paste cut off in the middle keeps only what fits. A selection replaced by text that begins or ends like it uses the selection to tell what was inserted, and the unusable characters are dropped. The expected cursor must match in every case.